The test suite does not cover what happens when trimming an oversized log fails because no temporary file can be created. That path should return its own error, ERR_CANT_CREATE_FILE, and log a message in the form "u_log_to_file: cannot create temp file '<path>'" that names the file it tried to create. The existing log must stay exactly as it was. Without a test, a regression here could lose log contents or hide the real cause of the failure.

When u_log_to_file is called with limits of 1000 and 500 on a log that is probably already past the limit, it has to trim. As I read it, the trim builds the shortened log in a temporary file and then puts it in place of the log. So if the temporary directory refuses the file, the function should fail with ERR_CANT_CREATE_FILE, log a line naming the temp path, and leave the log alone. The unreachable-file test covers ERR_FILE_IO, but nothing covers this failure. I still need to confirm that the temp location really comes from TMPDIR on POSIX. os::set_env probably reaches the C runtime's getenv, which the environment test now checks.

To make creation fail I point TMPDIR at /proc/self. It is a real directory, but nobody, even root, can create files in it. A chmod'd directory would not be refused under root. Windows has no equivalent that an administrator cannot override, so the test skips there. I save TMPDIR with os::get_env and restore it straight after the call, before any assertion can return early. A saved value that is absent means the variable was unset, so I pass nullptr to unset it again. The temp name probably carries a unique suffix, so I match the message with a regex on the "/proc/self/_log" prefix and print the captured text if it fails. I also check that the log's contents are unchanged. The file needs platform/os.h, and whether <regex> is already included needs a look.